The platform layer reports failures as plain std::runtime_error, so callers cannot tell platform failures apart from other errors. The script-kind choice also sits in the process-runner header, where it does not belong. Platform functions should raise the platform's own error type, and the script-dialect choice should live elsewhere.

Today the ProcessRunner header promises std::runtime_error from start() and writeOwnerOnlyTempFile(). The POSIX and Windows fail() helpers throw exactly that, and a comment explains it as the standard type that mis::Error derives from. The same header also declares JobScriptKind and jobScriptKind(). That is a question about which command interpreter runs removal scripts, not about running processes. UninstallSequence turns that enum into a ".bat" or ".sh" extension and a ScriptKind on its own. Since the platform implementations now throw platform::Error, I'm updating the header comments to say so. I'm also dropping the enum and its function from this header; UninstallSequence moves to a dialect object that supplies both the extension and the kind.

I still need to check every other includer of jobScriptKind before it goes away. Callers that catch std::exception keep working only if platform::Error derives from it, which probably holds but needs a look. A test should pin that start() with a missing program raises platform::Error carrying the system's reason.